The widget tests no longer build against the reorganised sources. Headers now live under subfolders such as ui/, engine/ and tests/support/, so the bare includes fail. The Decimal and transaction members also moved to lower camel case, and the old capitalised calls no longer compile. The test needs to include by path and call the current names so it builds and runs again.

This test includes currency_edit.h, list_model.h, lookup_combo_box.h, optional_date_edit.h, radio_group.h and test_database.h by bare name. It also calls Decimal::FromUnits, Units() and IBTransaction1.CommitRetaining. The sibling tests are moving the same way. They now include "ui/…", "engine/…", "common/…" and "tests/support/…", and they call parse, fromUnits, units, toString, commitRetaining and executeSql. This file has to follow. I could add every subfolder to the include path and keep the bare names, but the other tests already use root-relative paths, so I match them for consistency. I also switch the currency round-trip to value().units() and Decimal::fromUnits, and the list-model check to commitRetaining.

The widgets themselves (LookupComboBox, setLookup, column, rowCount) keep their names here. I leave those calls alone. The calls being renamed are only on Decimal and the transaction. The test's behaviour stays the same: typed text formats to the shown string, the units match, and setting the value back shows the same text. The transaction still commits after the list is read to its end. If the build succeeds and these checks pass unchanged, that confirms the renames are purely mechanical.